The light-blue pane background (227, 246, 253) is defined in several places: as a static member on the file list pane, as a separate constant in the option tree view, and as literals in tests. Other windows, such as the main frame and the about box, borrow it from the file list pane. There should be one shared definition that every window and test uses, so the shade stays consistent and the main frame does not depend on the file list pane for a colour.

Today CMainFrame fills its window palette with panes::CFileListDialog::BackgroundColour. That ties the frame's look to a member of an unrelated widget. The about box does the same. CRightView keeps its own CategoryBackground with the same RGB value, and several tests hard-code QColor(227, 246, 253). If any one of these copies changes, the others drift out of step without any error.

I'll put the colour in a small header under chrome, since that is the shared widget library, and call it chrome::PaneBackground. CMainFrame will include it and set QPalette::Window from it. I won't move it to some other pane class, because that would only relocate the coupling. The static member on CFileListDialog then has to go, along with every remaining user of it. The existing colour comparisons in the icon button, file list and option tree tests should compare against chrome::PaneBackground. That way the tests check against the one shared shade rather than a copied literal.